Inner loops that step through memory usually run OVER CELLS or OVER +. Today each of those pairs is dispatched as two separate operations. The interpreter should run these common pairs as a single step, with results, stack effects and error behaviour exactly the same as running the two words one after the other.

The fusion pass already turns some neighbouring ops into one fused op, such as DUP Lit compare-branch and CallCreate + @/!. It rewrites only the first op, so the original second op is still there and a fused handler can fall back by jumping to the plain handler. I want the same for Over followed by Cells or Add: two new ops in the op list, a case in fuseOperations, and handlers in runCode that jump ip ahead by two. Here OVER CELLS only has to push an integer copy of sp[-2], which probably means CELLS leaves an integer unchanged in this system. OVER + adds sp[-2].i to sp[-1] with wrapAdd, but only when sp[-1] is an offset type.

Every unusual case goes to L_Over, and the original op then runs next. Those cases are fewer than two items, a non-integer second item, a non-offset top for OverAdd, and a full stack. OverAdd doesn't grow the stack, but OVER fails on a full stack, so I leave that error to it. Tests should check that each pair behaves like its unfused form, including inside a BEGIN…UNTIL loop that stores to and reads back memory.